The view code generator does not handle `scroll` and `overlay` tags yet. Their entries in the tag table have no emitter, so component views that use scroll areas or overlays produce no code for them. Both tags should produce working Rust output, like the other layout tags do.

The kTagEmitters table maps each view tag name to an emitter function. Most entries point at real emitters such as emit_image, emit_build, emit_widget_ref and emit_children_outlet. "scroll" and "overlay" are registered with nullptr, with only a comment noting what they are. Dispatch presumably treats a null emitter as unsupported, so these tags fall through. The reactive code already knows about a scroll viewport, since ctx.viewport is set to "__viewport" in the tests. That means a scroll emitter has something to attach to. I'll put emit_scroll and emit_overlay in a separate scroll_overlay header and source, matching how the other tag families are split into their own files. Then I'll wire them into the table in place of the nullptrs and leave every other entry untouched.

The scroll emitter has to set the viewport name for its children and restore it afterwards. It should also keep depth and closure_depth balanced, which is the same kind of check the Reactive tests make. For tests, I'm pulling the parse-and-context setup from the Reactive fixture into a shared helper: ParsedComponent with view_text. The new scroll and overlay tests can then reuse it. The tests should check the exact emitted code for a scroll with children, an overlay with layered children, and nesting a reactive node under scroll so it picks up the viewport.